When a scan or a guide run goes wrong on a real DVB stick, the user has nothing useful to send us. We do not know which adapter and frontend were used, which delivery systems it supports, or what signal quality each frequency had. The libdvbv5 tuner should be able to describe itself and report carrier-to-noise, so the scan and guide logs can record both.

The libdvbv5-backed TunerDevice can tune and set PID filters, but it cannot say what it is. It also cannot say how good the signal is. The scan and guide tools now keep per-frequency logs, and they call fe->Describe() and expect a C/N figure for each frequency. So the device has to provide both.

For the description I use the adapter number, the frontend name from fe_->info.name, and the delivery systems in fe_->systems. I print a system by its name from delivery_system_name when the index is below 20 and the entry is set. Otherwise I print the raw number, so an unknown system can never index past the table.

For C/N I refresh with dvb_fe_get_stats and take the layer-0 DTV_STAT_CNR entry. A decibel scale is in thousandths of a dB, so I divide by 1000. A relative scale is 0–65535, and I turn that into a percentage. Any other scale returns false, and so does a failed stats call, so the caller just logs no C/N.

A test should check the exact units of both scales and the fallback to a number for an unknown system.